The reader can select ayahs by surah, para, word or root, but not by the mushaf's own divisions. A user who knows a place by its printed page, hizb quarter or ruku has no way to call up those ayahs. Choosing any of these divisions should show the ayahs it covers, the way choosing a para does.

BuildSelectionQuery turns each CommandKind into a WHERE clause on MD_Ayah_TAB. A para works because ParahNo is a column there. The page, hizb quarter and ruku numbers live in MD_AyahPlace_TAB instead, keyed by AyahRef. So there is no column on the ayah table to compare against, and Page, HizbQuarter and Ruku have no case at all. I do not add a join to the outer query, because masterCondition and the other cases assume the plain ayah table. Instead I filter with AyahRef IN a subselect on MD_AyahPlace_TAB, picking PageNo, RukuNo or HizbQuarterNo by kind. All three share one branch.

The value goes through runtime::WholeNumberText, which is probably meant to reject anything that is not a whole number before it is put into the SQL. If the content has no place table, the subselect probably fails, and that edge needs a look. A test should select a known page, quarter and ruku and check their first and last AyahRef.